When a walk below a root creates missing intermediate directories, they come out with mode 0, so nobody can list or enter them afterwards. Those made directories should get ordinary 0755 permissions, whatever the umask is, so the new paths stay usable.

fileopsWalk dups the base descriptor and steps one component at a time through fileopsStep, passing along create, a mode, and the path. Today the mode argument is a literal 0. So whenever create is set and a component has to be made, it is probably created with no permission bits, and later opens and walks through it fail. The literal 0 is the whole cause. The mode is already threaded through fileopsStep, so the fix only needs a sensible value at this call site, not new plumbing.

I'll name the value as a constant, kFileopsMadeDirectoryMode at 0755, and keep it beside the walk so the intent is documented. "Whatever the umask" means the mkdir inside fileopsStep still needs a look. If it passes the mode straight to mkdirat, the umask will still mask it, and an explicit fchmod is probably needed.

Other callers of fileopsStep that pass 0 should be checked too. A test should walk with create set under a restrictive umask such as 077 and assert the created directories stat as 0755. It should also confirm that directories which already exist keep their modes.